Datasets whose records store dates in some form other than the ftDateTime buffer form cannot convert to and from that form. The conversion exists, but only as a private helper inside the dataset implementation. It should be exposed with its exact semantics pinned down. The time of day counts forward from midnight even before 1899-12-30. Values outside 0001-01-01 to 9999-12-31 are rejected.

The conversion between a TDateTime and milliseconds since 0001-01-01 is already implemented as DateTimeToMSecs and MSecsToDateTime, but both sit in an anonymous namespace in the dataset source. No descendant dataset can reuse them, so each one would have to reimplement the tricky part. Day and time are split before the time is rounded, because rounding the whole negative value first would push a day's last millisecond back into the previous day. I'll move both functions out of the anonymous namespace into data. I'll declare them in the header next to TDataSetBase, with a comment that states the format, the forward-from-midnight rule using the -1.25 example, and the EConvertError range. That needs an include for the rtl DateTime header. Keeping kMSecsPerDay private is fine.

The test should fix a few round trips: zero, -1.25 as 1899-12-29 06:00, a positive fractional value, and -693593 as 0001-01-01. It should also check that -0.5 maps to noon of 1899-12-30, the same as 0.5. Finally it should check that the throws happen for -693594, for negative milliseconds, and for milliseconds past 9999-12-31.